Generated heading anchors sometimes differ from the IDs Hugo produces. When a heading's text contains runs of whitespace, such as several spaces inside an inline code span, the whitespace is squeezed before the ID is derived. Those anchors need to match Hugo's exactly so that links to them resolve.

Today `events_plain_text` concatenates the text of the events in a span into `joined`. It then splits that string with `text::split_white_space` and rejoins the pieces with single spaces. `mark_headings` passes the heading's inner events through this function before calling `hugo_heading_id`, so the slug is built from normalised text. Hugo probably builds its ID from the raw heading text. With that, a double space would become two separators in the slug instead of one, and the anchor would not match.

I'll move the concatenation step into its own function, `events_text`, which returns `joined` untouched. `events_plain_text` becomes a thin wrapper that calls it and then collapses whitespace, so any other callers that rely on the normalised form keep the same behaviour. I prefer this to adding a boolean parameter, which would make call sites unclear. `mark_headings` switches to `events_text`. I still need to check whether `hugo_heading_id` trims leading and trailing whitespace itself, since the normalisation previously did that. Tests should cover a heading with repeated spaces inside a code span producing the same ID Hugo gives, and unchanged output from `events_plain_text`.